The admin command now refuses changes to a queue manager (define, delete, start/stop, hold and so on) from anyone who is not an administrator, and limits list and show to users who may connect. The test helpers cannot check this. Every child they start runs as the same user as the test, usually root, and root is always an administrator. The helpers need a way to run the admin command, and other programs, as an ordinary unprivileged user against a temporary queue manager. Then tests can show that refusals happen and that permitted reads still work.

Today the Child class forks, wires the input, output and error pipes onto descriptors 0 to 2, and runs the program as whatever user the test is. The run helper wraps that, and TempQm::adm sets VXM_DATA_PATH and runs vxmadm through run. Nothing lets a test pick the user. Since vxm_is_admin counts root as an administrator, a suite run as root only ever takes the permitted path. The new admin checks, open_qm_admin and open_qm_reader, would go untested on their refusal side.

I'll add an optional uid to Child, run and adm. It defaults to 0, meaning "don't switch", so every existing caller keeps its behaviour. When a uid is given, I look up its primary group with getpwuid_r before forking. After fork in a possibly threaded process, I would rather not call into the password database. The unknown-user case becomes a runtime_error in the parent. In the child, the order matters: setgroups to just that group, then setgid, then setuid. Once the uid is dropped, the group changes are no longer allowed, and leftover supplementary groups from root could make the child look like a member of AdminGroup. If any step fails, the child exits with 126 instead of running the program with the wrong identity. A test would then see a clear status rather than a misleading success.

Switching users needs root, so I'll add a small predicate on geteuid() that tests can use to skip when the suite isn't privileged. I'll also add a constant for 65534, the usual "nobody", so tests don't scatter the number. Zero can't be used to ask for root explicitly, but for a root suite that is the current user anyway.

One more obstacle: the temporary data directory and its store are created by the test process. An unprivileged child would probably fail to open them at the file-system level before the queue manager's own authority check ever runs. Tests would then pass for the wrong reason. So TempQm gets a method that runs chmod -R a+rwX over the data directory and throws if chmod fails. After that, only the authority checks stand between the child and the store.

Tests should pin down that, as nobody, define, delete, state changes and hold exit 1 with an "is not an administrator of queue manager" error. They should check that list and show are refused without connect authority and allowed once it is granted. And they should check that root still succeeds. Each should be skipped when the suite isn't running as root.